Two places that stream run files each decode varints by hand: they peek up to ten bytes, decode, work out how far the pointer moved, and skip that many. The duplication is easy to get subtly wrong. Reading the next varint from a run file should be a single step both can share.

Today RunFile only offers peek and skip. The key reader's next() and RecordSorter::Run::advance() each peek ten bytes, because a varint takes ten bytes at most. Each treats an empty view as end of file, casts to uint8_t pointers, calls graph::readVarint, and measures the pointer difference; next() skips by it. advance() instead adds that header length to a second peek so it can slice off the record, and skips what that peek returned. I'll give RunFile a readVarint(uint64_t&) that does the peek, decode and skip, and returns false only when nothing is left. Then next() just adds the gap to key. advance() peeks the record size directly after the varint, which is simpler than the header arithmetic.

Inside the member, the free graph::readVarint must be named with its namespace, or the member will shadow it. A test should pin three cases: multi-byte and maximum-length varints in a row, the position after each, and a false return at the end of the file.